The Qt and Win32 hosts each carry their own copy of the test and screenshot hooks: the message-box answer hook, the dialog-shown hook, their setters and NotifyShown. They also repeat the ui::Host override declarations. This duplicated plumbing should live in one place, so both hosts share it and their behaviour cannot drift apart.

QtHost keeps its own messageBoxHook_ and shownHook_. ShowMessageBox asks the message-box hook first and returns its answer when there is one, and NotifyShown forwards the dialog to the shown hook. Win32Host repeats the same members, setters and code word for word, changing only the dialog type. The duplication exists because the hook signatures depend on each backend's dialog class. So I'll move the hooks into a shared base templated on that dialog class, ui::HostHooks, which both hosts inherit. In this file, ShowMessageBox then calls the base's HookedAnswer and NotifyShown comes out, since the base probably provides it with the same signature. A plain virtual interface would lose the concrete dialog type that the shown hook needs.

The headers change to match. They drop the members, setters and NotifyShown declarations, and the repeated override declarations become the PLATFORM_UI_HOST_OPERATIONS macro. I still need to check that existing callers of SetMessageBoxHook, SetShownHook and NotifyShown compile against the base. A test should confirm that a hook answer still skips the box, that a hook returning nullopt falls through to a real box, and that with no hook set nothing changes.